On X11, after a window is moved or resized through the accessibility layer, nothing waits for the window manager to actually apply the request. A caller that reads the frame right after setting it, or sends the next step of a drag or tile, can see the old geometry. We want a way to block, for a bounded time, until the window manager has configured the window after our last request. It should return at once when the request changed nothing, and it must work from the background thread as well as the main thread.

Today our own X connection reads events only through the QSocketNotifier on the main thread, which then dispatches them. A background thread in awaitRaw polls for its reply in 0.1 ms ppoll slices. If xcb reads events while fetching that reply, those events sit in xcb's queue and the socket never wakes the main thread for them. We also never select StructureNotify on client windows, so no ConfigureNotify reaches us. That leaves nothing to wait on after moveResize sends _NET_MOVERESIZE_WINDOW.

I will count ConfigureNotify per window at the moment events come off the socket, whichever thread takes them. Counting in a main-thread handler would not work: a waiter on the main thread would block its own dispatch, and a background waiter would depend on the main loop running. So the connection gets an inbox, guarded by a mutex that is also held while events are taken, so their order is kept. When a non-main thread takes events, it posts a single dispatch to the main thread, tracked by a flag. The deadline-bounded slice wait moves into a shared helper, and its slice is clipped to the remaining time. awaitConfigure loops three steps: take events, compare the window's count to a snapshot, sleep one slice.

In the window code, moveResize snapshots the count into SentRequest and selects StructureNotify the first time it sees a window. waitUntilApplied returns at once when the requested and previous rects round to the same value, since a WM may send nothing then. A move usually brings only a synthetic ConfigureNotify, which still counts. DestroyNotify must drop the window from the watched set and the sent requests. The dispatch code in the .cpp still needs a look, so that it drains the inbox instead of reading xcb directly. Tests should check that a count taken by a background reply wait is visible, that events keep their order, and that a timeout returns false.